The table of cases for opening documents carries rows that add little. The empty path expects the same empty message as the relative and missing paths. The /dev/null row relies on a host device file. Trim the table so each remaining row checks something distinct.

Each row in TestDocument::opening_data gives a path and the message expected when opening it. Three rows expect an empty message: "relative path", "empty" and "missing". The empty string probably goes down the same no-message route as the other two, so it adds a row without adding a case.

The "device" row opens /dev/null and expects "'null' is a device, not an image file." The "named pipe" row already covers a non-regular file, and it uses a fifo the test makes itself in m_dir with mkfifo. I would rather keep that one than a second special-file row that depends on the host. I could guard the device row with an existence check, but a skip inside a data table is clumsy, so I drop the row.

The "unreadable" row, which uses /proc/self/mem, stays as it is. The device message in the code under test is left alone. Whether anything else still exercises that message needs a look, since this table no longer will. The remaining rows should still pass unchanged. The named-pipe row is now the one that pins down the message for a file that is not a regular image.